The crediting entries in the "Setzen" menu do nothing today. The single-student list and the "für GRUPPE ..." list both show the nine crediting commands with no action attached. Among the withdraw entries, only the group one works. The editor's own "withdraw credits" request just reports that the feature is not realised. The "Programm-Einstellungen" menu item is also inert, and the settings and school-list dialogs cannot be opened from the main window.

Every crediting command should run for the current student and for the group. The editor's withdraw request should really withdraw. These settings and list dialogs should open, and the window should be up to date after each one closes.

Right now runCommand has a dedicated GroupWithdrawCredits case. The menu builds its crediting items as plain captions, so none of them dispatches anything. In editorRequested, EditorAction::WithdrawCredits falls through to ShowNotRealised. Giving each of the nine credit variants, in both single and group form, its own Command value would be noisy. Instead I use two commands, Credit and GroupCredit, and pass a CreditCommand in the int argument. The menu table then generates entries from kCreditMenu, and runCommand casts the argument and calls RunCreditCommand or RunGroupCreditCommand. Withdrawing credits becomes one more CreditCommand, so the dedicated GroupWithdrawCredits case goes away. The editor action reuses the same path with CreditCommand::WithdrawCredits, and the existing refreshDirtyMarker after the switch still runs. The cast trusts the argument, so the menu must always supply a valid enumerator.

The settings commands follow the same pattern: ProgramSettings, SchoolSettings, SchoolList (with a SchoolListKind argument), SubjectSettings and AbiturSettings each map to a show method. Those methods live in a separate dialogs source that uses a replaceable dialogRunner_, so tests can drive them. A test should check three things. Each menu entry carries the right command and argument. The editor's withdraw action withdraws credits rather than showing the not-realised notice. Each settings command opens its dialog through the runner and refreshes the views afterwards.